When a project or preset uses an external impulse-response file that later goes missing, the saved state holds only the file's path. The sound is lost and rendering fails. A project should keep its own copy of each loaded response, so it still plays and round-trips when the file is gone.

Today toXml writes the external file paths and the externalLoaded flags for both channels, and fromXml restores those plus the numbered parameters. Nothing of the response itself is saved, so a project whose file has been moved or deleted can only fall back or report it as missing. StoredSettings now has a carried array, one optional response per channel. I'll write each present copy as a child element tagged with its channel number (c + 1). On read, I'll parse the carried copies from the same element right after the tag check, before anything else.

I return false when the carried data is broken, rather than skipping it. That matches the preset reader, which treats a bad carried response as making the whole preset malformed, so a half-read state never gets applied. A channel with no copy has to stay empty. Tests should pin the following: a copy written and read back compares equal, a missing file with a copy plays and is shown as "in project", and a missing file without a copy is shown as "missing".